The handling in checkCompetitionFile for a competition file that was replaced or removed while open has two almost identical branches. Each shows its own warning, closes the competition, and returns false. The only real differences are the message text and whether the file at the same path is reloaded afterwards. This duplication makes the function harder to read and easy to let drift. I want one shared flow, with user-visible behaviour staying exactly the same.

Right now checkCompetitionFile checks whether state is Database::FileState::Replaced. If it is, it shows a "Hinweis" message saying the file was replaced and the new file's shooters are shown, adds the unsaved-data note, calls closeCompetition, then LoadCompetition(path), and returns false. Otherwise it falls through to a second "Hinweis" message saying the file no longer exists, calls closeCompetition, and returns false. The dialog title, the Exclamation icon, the path argument, the appended unsaved text, the closing and the return value are the same in both paths. I intend to compute a replaced flag once and pick the message template with a conditional. Then I make one Dialogs::current().message call with what.arg(path) + unsaved, always close, and reload only when replaced.

The order has to stay the same: message first, then closeCompetition, then LoadCompetition for the replaced case. Loading before closing would clash with the still-open database. path is already copied from m_competitionPath before closeCompetition runs, so reloading after the close still uses the right path. The message strings keep their wording; only the line wrapping of the string literals changes. A test should check that a replaced file produces the "ersetzt" message and a reload of the same path. It should also check that a missing file produces the "gibt es nicht mehr" message with no reload, and that both paths append the unsaved note when lost is non-empty and return false.